The generation screens (the summary, the progress screen and the submission screen) each take the three record counts as separate loose fields named pTR02, pTR03 and pTR04. Callers have to copy all three one by one at every hand-off, which is easy to get wrong. The screens should take the counts the way the generation core already groups them.

Today FrmGeneracion, FrmCreacion and FrmSoportes each expose three public qint64 members, pTR02, pTR03 and pTR04. The menu entry copies its Cantidades into them one field at a time. FrmGeneracion::BtnSi_Click copies them again into the other two screens. FrmCreacion then rebuilds a Cantidades from them before calling generacion::GeneroPresentacion. So the grouping the core uses is taken apart and put back together at every hand-off, and the cryptic names say nothing about which record is which. I'll give each screen a single generacion::Cantidades member and have the headers include EscritorPresentacion.h. Then every hand-off is one assignment, and FrmCreacion passes the member straight to the core. MuestroCantidades and ImprimoFRM read sujetos, retribuciones and colocaciones by name. The doc comments need to stop naming the old fields.

The tests set the fields directly, so they must change too. The progress-screen test sets {7, 7, 0} and the submission fixture sets {1, 1, 1}. Those tests should still check that the file gets written and that the counts reach the labels and the form.